On a desktop with a comma-decimal locale such as German, the command-line picture commands start Qt, and Qt takes the locale from the environment. After that the numbers we print, draw into pictures and read back may follow that locale instead of the C locale, so output differs from machine to machine. The options also read numbers differently from the menus and lesson files: they take hexadecimal, "nan" and "inf", and they accept a leading blank but refuse a trailing one. Numbers should read and print the same everywhere.

Today `parse_integer` and `parse_number` in the CLI entries call `strtol` and `strtod` directly. They refuse only empty text, leftover characters, or (for the integer) `ERANGE`. So `--set noise_to_signal=0x4` is taken as 4, and `nan` or `inf` get through as values that the range check must catch later. A leading blank is swallowed while a trailing one is refused. The lesson-file reader runs its own `strtol`/`strtod` code with a slightly different set of checks, so the same text can pass in one place and fail in the other. On top of that, `strtod` and the `snprintf("%.*f")` captions in `Analog_mod` depend on `LC_NUMERIC`. Once `QApplication` has set the locale from the environment, both reading and printing can switch to a decimal comma.

The fix has two parts. First, one reader (`read_number`, `read_whole` in `engine/number_reader.h`) that both the options and the lesson file call, with its refusals turned into text through `refusal_text`. Second, locale-free formatting (`decimals_text`, `shortest_text`). As a guard, `Sim_application` pins `LC_NUMERIC` back to "C" right after Qt's constructor. I could have only pinned the locale and kept `strtod`. But that leaves the option and lesson readers out of step with each other, and any library that resets the locale would break us again. Writing numbers without going through the locale is the sturdier choice, and the pin covers the code I don't own.

Because of this, the existing range test in this file has to change. With the shared reader, `nan` is refused as "not a number" before any range check, and `inf` probably is as well, so those cases no longer test the range message. I swap in finite values that are still outside the range. `noise_to_signal=1e39` overflows to inf when stored as a float, and the lesson test already expects that to give an out-of-range message. `rf_freq=-1e300` is far below any allowed frequency. The test still only checks that the message names the field.

A new test pins down the shared reading on the command line. `--bytes ' 9'` and `'noise_to_signal=4 '` must give exactly the same output as the plain forms, so blanks are dropped on both sides. `noise_to_signal=0x4` must exit with status 2 and the message "noise_to_signal: '0x4' is not a number". `--bytes 0x9` must give "--bytes: '0x9' is not a whole number". The whole-number path now reads into an `int`, so values beyond int range get the new "outside the range of numbers" refusal. The lesson tests cover that case.

The locale test needs a comma locale built with `localedef` and placed under a directory that the build passes in as `CDMA_SIM_LOCALE_DIR`, with the locale name in `CDMA_SIM_COMMA_LOCALE`. If the locale is missing, the test skips instead of failing. As a sanity check, it first confirms that `printf %.1f 1.5` really prints `1,5` under that locale; otherwise the test would prove nothing. For each command it runs the command once with `LC_ALL=C` and once under the comma locale, then compares stdout and the PNG bytes. The commands are plot, plot with a lesson, run, eye, sweep and bandpass. The lesson holds decimal values so that reading matters too. It needs an env-prefixed runner, `cdma_sim_env`, plus `file_text` and `<regex>` for the placeholder substitution.

One edge case: the run prints elapsed seconds from the clock. I normalise the text "t = N sec" with a regex before comparing; otherwise the test would fail on timing alone. I also delete the PNG between the two runs, so a stale file can't make the pictures look equal.